When quill cannot turn a photo, the reason it gives reads like the decoder talking, for example "it is not a JPEG file" or "its image data is cut off before its end". The viewer and the command line also do not describe a broken photo the same way. The reason should be plain words for the person, spoken in their chosen language, such as "the file is not a JPEG photo" or "the photo is damaged: its image data ends early". The verbose and dry-run lines have a similar problem. "turned upright (orientation 6)" should say how the photo was stored and which way it was turned, for example "stored turned left (orientation 6), turned right".

Today the turning code gets an int failure code (QUILLXF_NOT_JPEG, QUILLXF_DAMAGED, QUILLXF_TRUNCATED and so on) and passes it to TransformFailureReason. That function maps most codes to a sentence that begins with "it …". For any code it does not know, it falls back to Detail, which is the system's own words. The viewer has a separate OrientationInWords with its own phrases. When the viewer fails to decode a picture, it records only a `failed` flag and no cause, so it has nothing to tell the person. The command-line test for a broken photo only searches stderr for "Unable to rotate the image: fake.jpg", which means the cause line is never pinned down at all.

The root problem is that the wording is tied to the transform library's codes, and only the turning path can use it. The codes also blur cases a person would see differently. An empty file and a text file both come back as "not a JPEG file". A file that holds nothing but SOI counts as damaged, although it really ends early. I want one classification of what is wrong with a JPEG that the transform, the reader and the viewer all report. The quillxf tests now expect a jpeg::JpegFailure from gflLastFailure, with values such as NotJpeg, Empty, EndsEarly, Corrupt and None. On top of that classification I want a single place that turns a failure into the person's sentence, used by both the command line and the viewer. The other option is to patch new strings into TransformFailureReason and repeat them in the viewer. That keeps two lists that will drift apart, and the viewer still would not know why a decode failed.

The viewer needs some care. DecodeForView returns early when the reader gives no bytes, and also when the header is unreadable. It should also give up when the header reports a width or height of zero or less. In each of these cases it should record a cause, taken from the reader's failure or from diagnosing the bytes. That cause then has to be carried through StartDecodes into the picture. The verbose lines should tell the stored orientation and the turn as two facts: "stored turned left (orientation 6), turned right", and in a dry run "stored turned right (orientation 8), would turn left". "turned upright" leaves the person to guess which way the photo went.

Each cause has to work in both languages. The German language file needs entries for the new English keys, such as "das Foto ist ein verlustfreies JPEG…" and "das Foto ist beschädigt: seine Bilddaten enden zu früh". The old "es ist …" entries go away. The existing rule that a language file's message is never treated as a format string has to keep holding for these new messages. I also need to check that nothing else still calls the old function or the removed QUILLXF constants.

The command-line test should compare stderr exactly, not by substring. I want it to cover three cases: a text file named fake.jpg, a real photo with its last 40 bytes cut off, and that same cut photo with Language pointing at lang/deutsch.lng. Each expected message should be the headline, the file name, and then the cause on its own line in parentheses. Each case should also check an exit code of 1 and that the file's bytes are unchanged. Running these as a table with SCOPED_TRACE keeps any failure easy to read. The German refusal test should match the new German phrasing.

Finally, the verbose and dry-run expectations in SeveralFilesAndFolders, LongOptionsInEveryPlace, VerboseLinesSayWhatWasDoneAndWhy and the thumbnail/sidecar test have to change to the "stored …, turned …" form. Lines that say "skipped (…)" should stay exactly as they are.